When a recording's files disappear, get cut short or become unreadable after the recording was listed, a frame fetch on the recording reader fails the same way as for a frame that never had data or whose entry is damaged. Callers cannot tell a broken medium from a gap in the recording, so a run over a pulled card or a truncated copy looks clean. A fetch that fails because the medium could not be read should count as a failed read for the thread that asked. Empty or damaged frames should not count. Read-ahead failures should count for the fetch that takes that frame, not on the read-ahead's own thread.

Today ReadFrameData returns a plain bool: false whether the frame has no data or the read of the data file failed. DecodeRunTo is the same, false when no picture came out for any reason. At load, an index that cannot be opened just yields no entries. A block that runs past the data file, or whose data file is missing, is left without an offset, exactly like a damaged entry. So by fetch time the reader no longer knows why a frame has nothing, and it cannot report a medium failure through the read-failure counter in platform/read_failures.h.

I need two kinds of memory. The first is a per-frame m_frameLost table, filled at load. Blocks big enough for their header that the data file does not hold count as lost. So do frames the list counted but the index files no longer hold. That covers the files after an index that cannot be opened too, because their places depend on it. The second is a three-way result, FrameRead with Done, Missing and Failed, for ReadFrameData and DecodeRunTo. That lets a read that fails at fetch time be told apart from a frame that simply has no picture.

I keep those two routines counting nothing. They can run on the read-ahead thread, and counting there would charge the wrong thread. The caller converts the result with a ReadDone helper, which counts Failed for the calling thread. Fetchable wraps FrameHasData so that asking for a lost frame counts too. I could have counted inside the reads themselves, but then read-ahead failures would land on the worker. The read-ahead has to keep its result per frame until a fetch takes that frame, and probably also needs a look so it carries Failed rather than a bare miss. FreeTables and AllocTables must clear and size m_frameLost with the other tables.

Tests should pin down four things. A truncated or deleted data file after listing makes a fetch count exactly one failure on the calling thread. A damaged entry, one shorter than its header, counts none. A removed index marks its frames and every later frame lost. A read-ahead that meets a lost frame does not count on its own thread, but the later fetch of that frame does.